The virtual meter does not answer tariff-schedule requests. Reading or writing the tariff zones and the special-days calendar gets no reply today. The simulator should keep a schedule and a calendar, answer both over the line, and expose them through control lines. Client code can then be tested against these requests.

Right now handleReading switches on the reading codes it knows (energy, month, profile), and any other code falls to a default that returns an empty QByteArray, so the meter never replies. The schedule codes sit beside the DST and clock codes as read/write pairs: read and write calendar, read and write zones. MeterState holds energy, month ends and profiles but nothing for the schedule. I'll add a Zones and a Calendar to MeterState, taking their types from sim/schedule.h, with defaults that mean all T1 and no special days. Because they live in MeterState, the defaulted operator== covers them too. The default branch then hands the code to a new handleSchedule, which dispatches to zonesReply, writeZones and writeCalendar. Keeping that in one place avoids growing the reading switch, though I still need to decide where a calendar read is answered.

Edge cases. A zones request carries an index byte. The control line should take 3 and 12 but reject 13 with "ERR bad zones", so the index needs checking against a valid range. Calendar writes carry fixed-size records.

The control-line handler needs get and set for zones and get for calendar. A process-level test should do a round trip: set zones, read them back over the line, write them over the line and confirm the ack, then check them with get. It should also write calendar records, then read them back by control line and by line.